The test fixture cannot yet cover a client that outlives its server. A test needs to stop the match server and start a new one on the same port it used before, so that a client which remembers the servers it reached can find it again. Today every server start picks a fresh free port. The client started without any server also comes back as a bare process, not a player. Such a test therefore cannot wait for its window or drive it like any other player. Both gaps block tests of reconnecting and of a client that starts with no server.

Today `start_server` always asks `test_support::free_port()` for a new port and types it into the server window. It then waits for the log line "改变端口：" followed by that port, and writes SConfig.ini for the clients. `start_client_without_server` writes an SConfig.ini pointing at some unused free port. It returns a raw `ChildProcess` logging to lonely-client.out, so the test gets no window and no `Player` handle.

For the restart case I'm adding a `same_port` flag, defaulting to false so existing callers keep their behaviour. When it is set and `port_` already holds a port, I reuse that port. When `port_` is still 0 there was no earlier server, so I fall back to a free port. The catch is the wait: on a second start with the same port the server logs exactly the same "改变端口：" line again. Waiting for the text alone could match the old occurrence. So I count the matching lines before clicking the change button and wait until there is one more. This needs `log_count` and a `wait_for_log` that takes a count. I still have to check that both exist, or add them, and which output they read. The new server again writes to server.out, and whether that file is truncated or appended changes what the earlier count means. Taking the count after the process starts but before the click is probably right either way.

For the lonely client, I write SConfig.ini with an unused port and then go through `start_player`, so the test gets a `Player` whose window is found the normal way. This relies on `start_player` not rewriting SConfig.ini itself. Since `start_server` is what writes it, that is probably so, but it needs a look. The header comments change to match. I'm also expanding the comment on XDG_CONFIG_HOME to say the clients keep the servers they reached there. That stored list is why reusing the port matters.

Tests should pin down three things. A client reconnects after the server restarts on the same port. The port-change wait does not pass early on the repeated log line. A player started without a server shows its window and can be driven.